Data folders made under the user's own data location are currently created group-shared, the same as the machine-wide one, and settings files are written without a chosen mode. Folders and files that may hold secrets should be readable only by the owner, or by the group where the folder is meant to be shared, and never by others.

Today the header offers only CreateGroupFolder, which makes a set-group-ID folder with full access for owner and group, creates it with mkdir, and then sets the mode explicitly because mkdir applies the umask. Every data folder probably goes through it, even one under GenericDataLocation that belongs to a single user. IniFile::save hands 0 as the mode to WriteFileAtomically, so the file's permissions depend on what that means there, which still needs a look. I'll keep the mkdir-then-chmod body in one helper that takes the mode. I'll add CreatePrivateFolder for 0700, and a CreateDataFolder that chooses the group folder only when the path lies under the machine folder. I'm adding a separate mode helper instead of reusing the group folder's mode, because a file's mode should follow its folder.

SecretFileMode checks whether the folder is group-writable. It returns 0660 if so and 0600 otherwise, and 0600 when stat fails. IniFile::save passes this for its parent folder. Tests should read modes back with a FileMode helper. They should confirm 02770 for group folders and 0700 for private ones, and that a file saved in each gets 0660 or 0600.